The file-name check misses some names that Windows opens as devices rather than files. A device name followed by spaces, as in "nul .tga" or "COM1   ", passes as a valid file name, and the console names CONIN$ and CONOUT$ are not recognised at all. Such names should be rejected with the device message, which should also list the console names. A bare drive such as "C:" should be reported as naming a folder, not a file. That way users learn early that the reading program could never open the file.

Today DeviceStem collects the part of a name before its first dot: up to four ASCII characters, folded to capitals. Anything longer or non-ASCII means no device. IsDevice then compares the stem with kDevices. A space is stored like any other character, so "nul .tga" gives the stem "NUL ", which matches nothing. "COM1   " overflows the four places and is dropped. Because the array holds only four characters, CONIN$ and CONOUT$ could never fit. I plan to widen the stem to seven characters. Spaces will be counted rather than stored, and written into the stem only when a later non-space character arrives. That way "n ul.tga" still becomes "N UL" and passes, while trailing spaces count for nothing. Pending spaces still count toward the length limit.

Simply adding the console names to kDevices would be wrong. Windows treats them as devices only when they are the whole last part, apart from trailing dots and spaces, so "CONIN$.tga" must pass while "maps\conout$. ." must not. I will therefore keep a flag for whether anything other than dots and spaces follows the first dot, and check the console names in a separate list that only matches when nothing more follows. The device message must list CONIN$ and CONOUT$. The test should pin down the space cases, the console cases, and the drive cases: "C:" gets the new drive message, "maps\C:" is a forbidden character, "C:.." is dots only, and "C:a" passes. The drive handling in FileNameFault still needs a look to make sure it gives those results.